When a Python exception is captured as a pending error, it may stay unnormalized and keep its traceback apart from the exception object, and its `__cause__` is never reported as the cause. Wrapped or re-raised errors then lose the original traceback and cause chain. Both should be kept.

Right now `PendingPyError::fetch` calls `PyErr_Fetch` and stores type, value and traceback exactly as they come back. The value can be an unnormalized exception, for example a bare message or null from `PyErr_SetString` or `PyErr_SetNone`, and the traceback lives only in its own slot. `take_cause` returns only the explicit `cause_` member, so an exception raised with `raise X from Y` and then fetched reports no cause. Code that wraps a failure, probably including the new tuple item conversion, drops the chain.

I'll call `PyErr_NormalizeException` right after the fetch, and attach the traceback with `PyException_SetTraceback` only when both tb and v are non-null. In `take_cause`, an explicit `cause_` still wins. When there is none and a fetched value exists, I return `PyException_GetCause` stolen into a `Ref`, since it gives back a new reference or null. Tests should cover three cases: a fetched `raise ... from ...` yields its cause, a `PyErr_SetString` error comes back as a real instance, and the traceback is present on the value.